When `/below` walks a folder holding names that end in a dot or a blank, such as "b." or "b " next to "b", the walker enters them as if they were the neighbour. It then lists the neighbour's entries under the wrong name and marks the neighbour as already walked, so the real folder is skipped. Such names should be reported but not entered, and the real folder walked normally.

Today the walker treats every folder entry the same way. It opens a listing for each subfolder it meets, and it keeps a record of what it has walked so that nothing is visited twice. When it opens "C:\d\b." the system resolves that path to "C:\d\b". The walker gets b's contents and reports them under "b.", and b ends up counted as walked. When the real "b" comes along it is skipped, so b's own files never show up under their true path. The same happens with a trailing blank. The fix is probably to recognise such names and hand them out as plain entries without descending into them, rather than trying to detect the alias after opening. Detecting it afterwards would mean comparing resolved identities, and that is more fragile.

The test uses FakeActions, with links mapping "b." and "b " to "b". It should pin down that both odd names appear once as lines in listing order, that "b" is still entered, and that only its real child "C:\d\b\x" is listed. The real-filesystem report test elsewhere expects these names to surface as "unknown name" errors. The code that produces that classification probably still needs a look.